Copying a large folder tree from the data folder into the staging folder, and looking up data paths along the way, gets slow as trees grow deep. Every file and every lookup is handled by its full path. So the system walks the whole chain of folders again for each one, and the writer works out each target path again from the top. The output must stay exactly as it is today: the same files, contents, modes, name spellings, dry-run plan and log. But the work should grow with the number of files, not with the number of files times their depth.

Today `ListFolder` opens a folder by path, reads its entries and closes it at once. `FolderListings::Of` lists each folder by its full path, and `FolderListings::Find` calls `lstat` on the full path. In `ModWriter::CopyTree`, each listed file is then opened again by `from / entry.name` through `CopyFile`. Each target goes through `Resolve(to / entry.name)`, which works out the spelling of every component from the top. In a deep tree, that repeats the parent chain for every entry, both in the kernel's path lookup and in our own resolution.

The fix is to keep a handle on the folder while its entries are used. I want `ListFolder` to take an optional holder that receives the open `DIR*` instead of closing it. The holder is a small `OpenFolder` that closes the handle in its destructor and exposes `fd()`, which returns -1 when it holds nothing. A private friend class does the handing over, so the raw pointer stays hidden. The listing loop moves into `ListOpen`. On a read error it must still close the handle and return the saved errno. On success it either keeps the handle or closes it. A second caller, `ListFolderAt`, opens with `openat` and `O_DIRECTORY` and then `fdopendir`. It has to record errno before closing the fd when `fdopendir` fails.

For `FolderListings`, I open the base folder once with `O_PATH` in the constructor, after trimming trailing slashes while keeping a lone "/". `From` then turns any path under the base into a name relative to that fd. The prefix check needs care. The base itself maps to ".". A path continues only if the next character is '/', so a sibling like "data2" never matches "data". A base of "/" is left to the fallback. If the base cannot be opened, everything falls back to `AT_FDCWD`, with an empty path meaning ".". `Of` and `Find` then use `ListFolderAt` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. The ENOENT/ENOTDIR rule for a missing folder stays as it is. `O_PATH` ties this to Linux, which the rest of this platform layer probably already assumes.

`CopyTree` gains an overload of `CopyFileInto` that takes the source folder's fd. It opens only `from.filename()` there, while messages still name the full path. I use it only when `data_apart_` is set. Otherwise the existing `CopyFile` path stays, probably because it guards against the source and target being the same. For the target, the parent `to` is already resolved, so I only need to look up one name. `ResolvedName` returns the spelling already recorded in `entries_` under `EntryKey(parent, name)`, or the name as given. Before making a folder or after copying a file, I record the name directly with `try_emplace` instead of calling `Remember` and `Record`. That means doing by hand what `Record` probably did: add to `planned_` on a dry run and call `log_.Wrote`. That needs a look to make sure nothing else `Record` did is lost. `ModWriter` also needs a `FolderListings` member built from `data_folder_`, and `DataEntry::relative` becomes a string.

The other file also gets a `CurrentUmask` rewrite that reads the status file in one go and searches for the Umask field. It keeps the same octal parse and falls back to the usual default.

Tests should pin down several things. A copied tree has the same bytes and modes whether or not the data folder is separate. A name that differs only in case from an existing staging entry keeps the existing spelling. A dry run still plans and logs every file without writing. Listings and lookups must behave the same for the base itself, for nested paths, for a sibling that shares the prefix, for paths outside the base, and for a missing folder, which must still count as examined and empty.